Whenever a template is loaded or a gallery is generated, the wizard copies every gallery setting between its own settings and the generator one field at a time, in two separate places. Adding or renaming a setting means editing both lists, and a field left out is silently dropped. Loading and generating should pass the whole set of settings at once, so the wizard and the generator always agree.

Today `IntroPage::StoreSettings` loads the template into a `Generator` and reads sixteen getters one by one into `settings_`, from `UseFrames` through `CreatePageForEachPhoto`. `GenerateWithSettings` on the progress side forces `TargetFrameName` to "Photos" and then calls sixteen setters. Each list mirrors the other by hand. Nothing checks that every field is covered in both. I want the generator to hold its configuration as a single settings value that can be read and replaced as a whole. The intro page then assigns it straight into `settings_`. Generation assigns `settings_` back after forcing the target frame name.

Because the generator's value now has to be the same type as the wizard's settings, I'm moving the field names to lower camel case. Every reader in the config page, the progress page and the tests has to follow. A whole assignment replaces every field of `settings_`, so I need to make sure the struct holds nothing the generator doesn't own. The empty-template path still sets only `useFrames` and returns false. Tests should check that a template's values reach the config page, and that the edited values reach the progress page.